When the sound server goes away while the alarm is set, the user gets a box saying so, but when the server comes back nothing says it. The warning stays up and looks as if it still applies. The box that reported the loss should be updated in place to say that sound is back. After the alarm is shut off, the server going and returning should stay silent.

Separately, the check two minutes before the alarm accepts a sound file that is too short to wake anyone, even though the ring itself refuses it. The check should report that problem early, in the same words the ring uses.

The engine's `STimer1_Timer` already tells the user once when the sound device disappears, and the test pins that it does not repeat. Nothing handles the device returning, so the old test simply flipped it back after shutoff and expected silence. I want the return, while the alarm is live, to produce a second box carrying the same non-empty key as the first. That key is probably what lets the window replace the first box instead of stacking a new one. After `shutoff` nothing changes: going and coming back stays no news. I reorder that part of the test so the device drops and then returns, which is the sequence that would now produce a message, and check the count stays at two.

`RousewickApp::preflightCheck` today only asks of a file whether `SoundDecoder::open` succeeds. I fold the length test into the same per-file lambda, since it already has the decoder in hand. It compares `frames() * 1000` against `MinSoundMs * rate()`, integer arithmetic with no division. The wording must not drift from what the ring says when it refuses the file, so the reason comes from `AlarmEngine` (a `tooShortReason()` beside `unplayableReason`) rather than a second literal. The check's sentence keeps its `"%1" cannot be played (%2)` shape. The header comment needs updating to list the new cases.

The test writes a 0.4 s, 1000 Hz tone at 44100 with `SoundGen::writeTone` into a temporary directory, so the file needs the SoundGen header. It asserts the exact phrase with the path and the shared reason. It also runs the check on `AlarmEngine::DefaultSound` and asserts no "cannot be played", so the bundled sound is never flagged as too short and the fallback stays trusted.